The place-assignment server interface (IZAM_LVLZServer) is empty, so nothing can ask which reference, process combination, order type or status a container place is assigned to. Nothing can set or clear that assignment either, or find the customer-order document whose goods the place holds. Goods receipt and workshop flows need this to show and manage container assignments, one per place.

Today IZAM_LVLZServer only derives from IZAM_Server and declares nothing, so callers have no way to reach the framework's LVLZ file. I want four pure virtual operations on it, each keyed by the place's TIntTrio. Reading returns false when the place has no assignment. Writing replaces any earlier assignment and raises for an unknown place. Deleting does nothing when there is no assignment. The last operation resolves the customer-order document (kind 1, the document key) behind a place, and it returns false when there is no assignment or the document is unknown. The data travels in two plain structs rather than long out-parameter lists. The assignment holds a TZAM_PersArt_ExtVerweis, which means including its header, plus the combination id, the order type and the status. The document data carries the formatted number, the combination name, the order type and a QDateTime, so QDateTime is needed here too. The ints default to zero so an unset struct is well defined.

Every implementation of this interface has to provide the four methods, probably an SQL-backed server and any test doubles, and that still needs a look. Tests should pin down the no-assignment false return and that a second write replaces the first. They should also check that deleting an unassigned place is harmless, that writing to an unknown place raises, and that the document lookup fails cleanly for a dangling reference.